The TAB$ PROPERTY value that the database generator writes for each table comes from one dense nested conditional. Nothing says what the numbers mean or which table kind takes precedence, so it is hard to review or extend. A few nearby lines also run past the project's formatting width. I want the property derivation readable and documented, the formatting brought into line, and the generated dictionary rows unchanged byte for byte. The shapes tests should keep passing, including the 8 KiB big-endian variant of the shapes database that the CLI tests now also read.

Right now TabRow sets column 29 with a four-level ternary. A clustered table gets 1024. An index-organized table gets 64 + 512, plus kIotWithOverflow when overflowObj is non-zero. Otherwise a partitioned table gets 0x20, a table with a non-zero overflowOf gets kIotOverflowSegment, and anything else gets 0. The logic works, but it is wrapped over three lines and easy to misread. The order of the checks matters, and nothing explains it or says what the bits stand for.

I'll move this into a small free function, TableProperty, that takes a TableModel and returns the int64. It will use plain early returns in the same order: clustered, then index-organized, then partitioned, then overflow segment, then 0. A comment above it will name each value's meaning. The comment gives 0x80 for the overflow flag and 0x200 for the overflow segment, so I still need to check that kIotWithOverflow and kIotOverflowSegment really hold those values. TabRow then calls Num(TableProperty(t)). I could have added a local lambda inside TabRow, or just a comment on the ternary. A named function reads better, keeps TabRow a flat list of column assignments, and leaves room for a direct test of the mapping later.

The edge cases are about precedence, and I must keep it exactly as it is. A table that is both index-organized and has overflowObj set gets 64 + 512 + kIotWithOverflow, not the partitioned value. A partitioned table never reports the overflow-segment bit, because partitioned is checked first. The function must not let these flags combine in any new way. The iot and clustered locals in TabRow may still be used by other columns, so I'll leave them alone.

While I'm here I'll rewrap two lines to the formatter's width. One is the byte-count loop in OverflowJob, which sums 3 plus the value size for each column. The other is the DatafileLayout brace initializer in BuildDatabase, which I'll put one field per line; its fields and their order stay the same. Neither change affects behaviour. The test to rely on is output identity: the shapes database, both the 4 KiB little-endian build and the 8 KiB big-endian build, must still read back through the CLI rows command. Every row must appear exactly once, with "lost: none" and the expected chained-row counts for BIG_EVENTS and IOT_NOTES. A focused check of TableProperty across clustered, index-organized with and without overflow, partitioned, and overflow-segment tables would pin the mapping down directly.